The help for zkstool has fallen behind what the tool does. The build usage line leaves out `--trim-tails[=DB]` and `--order-by-loudness`. The build help never says that `--output` is the long form of `-o`, what `--force` does when replacing a bank, or that a bank can be given as an input file. The options of info and extract are buried in running prose. `zkstool build -h` does not print help the way `zkstool build --help` does. The help should be complete and laid out one option per line, so users can find what they can type.

UsageLines prints the build synopsis with `-o`, `--gate`, `--thresholds`, `--force`, `--external-converters` and `--verbose`, then the build-all and import-kit usage, then info and extract. HelpText explains build in the same terms. Build accepts more than that: tail trimming with an optional level, and ordering layers by loudness. A user reading `--help` has no way to learn either option exists. The synopsis also never says how to reach the help itself. I'm adding a final usage line naming `zkstool --help` and `COMMAND --help` or `-h`, and wrapping the build synopsis across three lines so it stays readable.

In the build section I document `-o, --output BANK.zks` on its own line, with the description aligned under the usual column. `--trim-tails[=DB]` gets its default level filled in from kDefaultTailDbfs, so the text can't drift from the code. That adds a second `.arg()` after the bank budget. The `%2` must sit in that same string segment, and the constant must be reachable here, probably through tailtrim.h, which the file already includes. That needs a check when compiling.

The `--order-by-loudness` text has to be exact about what it measures and what it changes. It uses the RMS of the first 50 ms from the onset, after the gate's cut. It prints the levels used. It spreads the thresholds by those levels unless `--thresholds` is given. The per-layer lines then follow the bank's order, not the argument order. `--force` gets its own entry saying the replacement happens in one step once the new bank is whole, through a link as cp does. I also note that a bank given as FILE stands for its stored layers. For info and extract I move `--json`, `--force` and `--trim` out of the prose into the same two-column layout. The wording stays the same: extract's `--force` never replaces the bank being read, nor a link to it.

In Run, help is recognised when the command is `--help`, `-h` or `help`, or when the rest contains `--help`. I'm adding `-h` anywhere in the rest. QStringList::contains matches whole elements, so this only fires on an argument that is exactly `-h`. The edge case is a file literally named `-h`, which would now show help instead of being read. That seems an acceptable price, since `./-h` still works.

Separately, CatchInterruptions hand-rolls a sigaction loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. It leaves alone any signal already set to SIG_IGN, so a build started under nohup keeps ignoring SIGHUP, and it sets SA_RESTART. Off Unix it falls back to std::signal for SIGINT and SIGTERM. I'm moving that into a shared CatchSignals helper from catchsignals.h, called with the signal list and OnInterruption. Other parts of the program probably want the same handling. I have to confirm the helper keeps both the skip-if-ignored rule and SA_RESTART, or the documented exit codes 130, 143, 129 and 141 and the nohup behaviour could change.

Tests should pin these down. `zkstool build -h` and `zkstool info -h` should exit 0 and print the full help. The help should name `--trim-tails`, `--order-by-loudness` and `--output`, with the real default tail level in place of `%2`. The usage printed on a command-line error should include the new help line. A test that ignores SIGHUP before running a build and then sends it would show the helper still respects the ignored disposition.